In headless capture mode, only the played frames get saved. The progress figure that the loader presents after each resource is lost, so a capture never shows what the loading screen looked like. Capture should also keep every loader present, as separately numbered images alongside the tick-named frames.

Today Application::run calls source.load and then drives playFrame. FrameCapture::write runs only for played frames, producing names like frame_000000_tick_00005.00.png. Any present() the loader makes in the meantime just goes to the window. I want a hook on OpenGLDevice::present that fires before the present, set only while loading and only when captureDir is non-empty. I clear it right after load returns, whether load succeeds or fails. A present hook fits better than making every loader call into FrameCapture, because loaders know nothing about capture. The hook runs before the window check, so it still fires when headless.

FrameCapture needs a second counter and a writeLoading path producing load_0000.png onward. I'll share the read-back-and-PNG code with write so the two stay in step. A failed loading write only logs; it shouldn't abort the load. The test's loader should present twice and expect exactly load_0000.png and load_0001.png next to the four tick frames.